The folder list can only open folders. To add a folder's media files to the playlist, the user first has to navigate into that folder and press ">>". There is also no way to add the files of a whole folder tree at once. Users want to add the files of any listed folder, with or without its sub-folders, from a right-click menu or a key.

The header of the folder list gives refresh, a changed signal and a keyPressEvent override. It offers no way to ask which row's folder is highlighted, and it does not react to a context-menu request. The widget keeps a path per row in rowPaths_, so the data is already there. I will add selectedFolder(), which returns the path at listIndex() when that index is in range and an empty string otherwise. I will also add a menuRequested(folder, globalPos) signal, emitted from a contextMenuEvent override. Building the actual QMenu and adding entries belongs in frmMain, because that is where the playlist lives. The list itself stays a plain control.

For a mouse click, I take the row under the pointer and skip clicks outside any row. I also move the highlight to that row, so the menu and the Insert and Shift+Insert shortcuts act on the same folder. For the Menu key, I use the highlighted row and place the menu at the bottom-left of its visual rect. If that rect is invalid, I fall back to a point mapped from the viewport's origin. If no folder is highlighted, nothing opens. Tests should check that a click on an empty area emits nothing and that a right click moves the highlight.